Cell steps cannot run on several threads at once today. Each step writes directly to the run-wide log, draws its lysis randomness from the run's single random source, and records failed strategies in the run's shared fault record. All of this is state shared across cells, so concurrent steps would race, and the log order and random draws would depend on thread scheduling. I want a cell step to touch nothing outside its own cell. Messages, strategy faults and lysis draws should be collected per cell and taken by the run in cell order, so output stays reproducible.

Right now the StepContext a cell step receives holds four pieces of run-wide state: the Settings, a RandomSource, a Diagnostics log, and a StrategyFaults record. noteFault takes the population's pending StrategyFault and calls context.faults.record, and only when that returns true does it write the error message, so a strategy is logged only at its first failure. synthesise, growByStrategy and the final infection call all write to context.log. The lysis renewal decision draws from context.random.next() % 10. Every one of these is shared mutable state, and that is what keeps cells from stepping in parallel. It also means that with threads, the order of log lines and the sequence of random draws would depend on scheduling.

My fix is to give each cell a stream for its lysis draws and a journal. The journal is a Diagnostics the step writes into, and it also collects failed strategies. The run then drains the journals in cell order. I considered putting a lock around the shared log and fault record, but that still leaves the output order and the random sequence at the mercy of the scheduler, so I am not doing that.

The awkward part is the once-per-run rule for faults. A cell can no longer ask the shared record whether a fault is new. So noteFault now always builds the full message in an ostringstream and hands the fault plus the text to journal.noteFault. The run side must then record the fault and print the text only on the first failure, in cell order. That way "reported once" still means once per run, and the first cell to fail is the one that reports it. I need to check that CellJournal and the run's drain do this. The message wording itself stays as it is.

Outside this file, StepContext moves to a CellStream and a CellJournal. Whatever builds contexts has to create one per cell, seed the streams deterministically, and merge the journals afterward. Tests should pin down three things. First, running one step sequentially and with threads gives identical logs and identical lysis outcomes. Second, a strategy that fails in several cells in the same iteration is logged exactly once, from the lowest-ordered cell. Third, every failure is still counted.